The trailing comments on the members of the filtration `filter` struct sit in ragged columns. Most start right after the value, but `b0`, `b1` and `b2` push their comment further out. The formatting pass now being applied across the code base should leave these comments lined up in one column so the struct reads cleanly. No behaviour changes.

In the `filter` struct, the members from `dimension` through `partner` have their trailing comments in two shorter columns, one set by the `alpha` line and one by the `enclosed` line. That gives a jagged column. The longest line, `int b0 = 0, b1 = 0, b2 = 0;`, already has its comment further right. A formatter that aligns consecutive trailing comments would pull them all to the column set by that longest declaration. I will line the comments up under that one rather than shorten it or move it out of the run, so the block matches what the formatter produces. Then a later automatic run does not churn it again.

Other files are getting the same treatment: long fprintf argument lists rewrapped, and comment columns in the pocket and subpocket structs aligned. Keeping this struct consistent with those edits matters more than my own preference. Only whitespace before the `//` changes. Member names, types, defaults and comment text stay exactly as they are, so layout and behaviour are untouched. The `info_ref` and `edge_ref` pointer lines carry no comment and need nothing. No new test is needed. The existing tests should pass unchanged, and a formatter check is the real guard.